In the print dialog, the model preview stays fixed in size. When the window is resized, the preview does not use the room it is given. The model should be drawn to fill its frame at whatever size the window gives it, so that the preview stays readable when the dialog is enlarged.

Today cadre_carte is set up in crée_contrôles as a boxed, centred frame. Nothing ties it to the window's size, so it keeps its design-time geometry, and the drawing inside zone_modèle is made only once. Other forms in the project probably handle this by marking widgets with placé_par_la_fenêtre, which lets the window lay them out as it grows or shrinks. Using that helper keeps this dialog consistent with the others. A custom resizeEvent on the form would duplicate logic the helper already provides.

Letting the frame grow is not enough, because the picture would not be redrawn at the new size. I install the form as an event filter on zone_modèle. In eventFilter, on a Resize of that widget, I call dessine_aperçu, but only when modèle_ is not null. Early resizes during setup therefore skip the drawing. The existing handling for ctt_largeur stays below it unchanged. A test should resize the dialog and check that the preview is redrawn to the new size, and that no drawing happens before a model is loaded.